Fixed4::FromDouble accepts doubles like NaN, infinity or huge values, which a damaged file or a bad division can produce. Today these make the conversion undefined, and the formatted text can overflow or look like a real size. NaN should give zero, and anything too large should clamp to a fixed bound.

Today FromDouble multiplies by 10000, rounds with nearbyint and casts straight to int64. Casting a NaN, an infinity or anything past the int64 range is undefined. A result near INT64_MAX, or INT64_MIN itself, also leaves the downstream code without room. RoundHalfEven, the rounding helpers and the text formatting can then overflow when they round up or negate. Relying on the value being in range is not enough, because scan results are not guaranteed to be sane.

I'll return zero for NaN first. Then I compute units once and saturate to ±kMaxUnits (9e14 whole units) before the cast. That limit sits well inside int64, so rounding up and negation still have headroom. The checks are >= and <= against the limit, so exactly 9e14 lands on the limit, and I check before casting. Tests should pin NaN → 0, ±inf, ±1e300, 9.3e14 and 9e14 at the limit, and 8.9e14 unchanged. FormatSize of the extremes should read as plain numbers, and RoundTo2Decimals on max−1 should give max without overflow.